On the photo-editing page, a big picture, such as a phone photo, is only shown at its own size. The user has to scroll around to see it, and cannot pick a cut-out bigger than what the view shows at once. I want to zoom in and out, have a way to see the whole picture, and be able to go back to real size. Dragging a selection to the edge of the view should scroll it. Whatever zoom is shown, the stored cut-out must still come from the picture's own pixels.

Today Image1 sits in ScrollBox1 with AutoSize and resizes to the picture's own size. Selection coordinates are therefore picture pixels, and the editor's x0/y0/x1/y1 and Recorte() depend on that. I keep that contract. TImage holds the original picture and a scaled copy for display, and maps picture rectangles to shown ones for the outline. Mouse positions have to be divided by the zoom before they reach the editor. I don't scale the stored QImage, because then the cut-out bytes would depend on the zoom. The form gets pDefinirZoom, which clamps between kZoomMinimo and kZoomMaximo and updates lblZoom. pZoomAjustar fits the viewport but never goes above 1, and it does nothing with an empty picture. Buttons, Ctrl+0 and Ctrl+1 call them, and Ctrl+wheel on the viewport steps the zoom.

For dragging past the edge I install an event filter on Image1. I remember the pointer position in the viewport in m_ponteiroNaVista and run a QTimer (m_rolagem) that scrolls and extends the selection while the pointer stays near the border. One test should check that the same rectangle chosen at the fitted zoom and at 100 % gives identical Recorte() bytes, and that one Ctrl+wheel notch gives 1.25. Another should check that a drag held at the bottom scrolls the view and the selection grows with it.